The camera watcher's PipeWire side and the calendar-server store are built straight into the application, so their client libraries are probably needed wherever it runs, even on desktops that have neither daemon. Both should become optional. The application should load each backend only when its daemon is actually there, and never start a daemon just to check. If a backend is missing or fails to load, the application should carry on without it and print nothing: cameras still come from Video4Linux, and calendars still come from the calendar files. The integration tests should exercise the backends the same way the application loads them.

Today `PipeWireCameraDevices` has a default constructor and owns everything itself. It finds the daemon through the PipeWire library's usual lookup. It follows the registry on the Qt event loop, and it watches the runtime folder for the socket to come back. It also exposes `isConnected()`, and the integration test leans on that. `followsTheGraph` checks it right after construction with a plain `QVERIFY`, because the connection happens synchronously in the constructor. `followsTheDaemon` checks it before the daemon exists and again across a crash.

The goal is to take PipeWire out of the application proper, so I'm moving the graph into a loadable module. A `PipeWireGraphLoader` will be given the module folders and will load the module only once the daemon's socket appears. `PipeWireCameraDevices` then just reads video sources from whatever graph the loader currently holds, and reports no cameras while there is none. I could have kept the class linked to PipeWire and only made the shared library load lazily. I'm not doing that because the calendar server needs the same treatment. `BackendModule::defaultFolders()` gives both backends one place to look for their modules. A shared loader also lets several camera sources use a single daemon connection rather than one each.

Connecting is now deferred, so the test can no longer assert connection right after construction. I'll create one loader from `KESTRIX_TEST_MODULE_DIR` and pass it both to the stand-alone camera list and to the copy inside `CombinedCameraDevices`. Then I'll wait, with a timeout of 10000 ms like the other waits, until the loader holds a graph that reports itself connected. `isConnected()` goes away from the camera class, so a small helper in the test reads it off the loader's graph. The build probably needs to define that macro and build the module before the test runs; I still need to check that.

In `followsTheDaemon`, with the daemon stopped, I turn the event loop once with `qWait(0)`. That lets any queued load attempt run before I assert that the module is not loaded and that no cameras are listed. This pins down that the module is loaded only once the socket exists, not at construction. Once the daemon stops, the loader should drop its graph entirely and not keep a dead one, so I'll wait for `graph()` to be null rather than for a disconnected flag. After a restart, a fresh graph should connect and show the new camera, and nothing should poll in between.

The new failure path needs its own test, `withoutTheModule`. It first confirms the daemon's `pipewire-0` socket exists, so the loader really does try to load. It then tries two folders: an empty one, and one holding a junk `kestrix-pipewire.so` file. `QTest::failOnWarning` with a match-anything pattern enforces the silence. In each folder, a fixed V4L2 camera goes from in use to free under `CameraInUseWatcher`, and the watcher has to follow it. This shows that a PipeWire side with no graph does not block or poison the combined answer. Afterwards the loader should report no module loaded and no graph.

Beyond this test, `makeCameraDevices` has to build the loader from the default folders. The calendar store gets the same on-demand treatment, watching for the source registry without starting it. That store needs a matching integration test covering a missing bus, a server that comes and goes, and a broken module. The header comment for `PipeWireCameraDevices` should also stop describing socket watching, since the loader now does that. `isCamera` becomes a static, so its role and device-support checks can be reused on the module's video sources.